The remote shadow reader decides whether the newest WAL commits went unseen by probing the database file on its own, separately from the read itself. The probe and the read can disagree, so the warning may be wrong. The flag should reflect what the read actually missed.

Right now readAfresh calls HasUnreadWAL(path_) before LoadRemoteShadows runs. That probe stats the file, checks its header and the -shm file, and looks for frames in -wal. Separately, withRemoteDB makes its own IsWALWithoutShm check to decide whether to open immutably. The two file checks run at different times, so a -shm file created or removed between them can leave k.unreadWAL out of step with the connection that actually read the rows. The opening logic is moving into ReadOnlyDB::OpenForReading, and the connection will report missesWALCommits(). LoadRemoteShadows will copy that into a new RemoteShadows field, MissedWALCommits.

So in this reader I drop the wal_probe include and the early probe. I set k.unreadWAL from read->MissedWALCommits, and only on the success path, next to the rows it describes. The header I need is remote_shadows.h. On a failed read, kept_ is left untouched, as before. A test should leave a WAL database with committed frames and no -shm file, then check that the flag is set and that no -wal or -shm files are created.